The test fixtures use sample paths that look like personal home directories or ad hoc build locations, such as "/home/welkin/rooms", "/home/caf\xe9", "/home/me/..." and "/work/build/src". We want every test path to sit under one neutral install-style root, "/opt/welkin/...". That way the fixtures read consistently and don't suggest real users' directories.

In this project-file test, line 17 of the metric fixture (`metric_lines`) holds the last folder as "/home/welkin/rooms". The matching expectation on `s.last_folder` checks that exact string. The path is just data that goes through the reader unchanged. So I can swap in "/opt/welkin/projects/rooms" as long as the fixture and the assertion change together. A shared constant would tie them, but the neighbouring values are written inline too, so I'll keep the two literals in step by hand.

The same rename touches other test files. The earlier-version fixture has to keep its Latin-1 "\xe9" byte, and its expectation stays in UTF-8 "\xc3\xa9". That pair still checks the conversion, now under "/opt/welkin/caf". The guide-folder case has to keep checking a build tree that is not the installed prefix, so "/opt/welkin/build/src" must still map to "/opt/welkin/build/share/welkin/guide". The report message check just follows whatever path goes in. None of the assertions should get weaker.